Today a timed serial read keeps sleeping 1 ms and reading again until its bytes arrive, so each byte is noticed late and an empty wait keeps spinning. Reads should return as soon as a byte arrives and cost nothing while idle. A failed or hung-up device must not make the caller's timed loop spin.

ReadWithTimeout in the direct serial link reads once, then loops on platform::Sleep(1) and another Read until it has enough bytes or the limit passes. Each byte can wait up to a sleep period plus the kernel's timer slack, and a reply made of many single-byte reads adds that up. I want the platform serial interface to have a blocking "wait until input is readable or the time runs out" call. It must not read anything. It returns true at once when a byte is already there. For a bad handle or a failed device it waits out the time and returns false. That promise belongs in the interface comment, so every implementation keeps it. A busy-loop guard inside each caller would be weaker, because every implementation has to honour the rule.

Everything that implements the interface needs the method. The forwarding wrapper just passes the call through. The POSIX version uses poll and has to treat a repeated POLLHUP or POLLERR as "sleep the rest of the time" instead of spinning. The link still pauses briefly when a wake brings no byte. Tests should pin down four things: a byte already waiting returns true with no delay; a timeout returns false after roughly the full wait; a bad handle waits out the time; and no bytes are consumed.